The production log is the only file that gets careful appending. Each write goes to a regular file, a new file is created with its header, and every line is flushed to disk so that a crash loses almost nothing. We want another CSV file written next to it with different columns, and it needs the same guarantees and the same quoting. At present the log's header and line format are fixed to unit records, so the second file would need its own copy of the create, append and sync logic.

Today UnitLog is tied to one format. createWithHeader writes the static header() into the new file, in both the mkstemp/link path and the O_EXCL fallback. append(record) builds the bytes with line(record) and then does the open, writeAll, fsync and close sequence. Inside line() sits the CSV building: it runs each value through field(), joins them with commas and turns the last comma into a newline. The file handling is general, but the format is fixed in place, so nothing else can reuse it.

I want to make the format a parameter and leave the file handling alone. The class gets a constructor that takes a path and a header, and the existing one-argument constructor delegates to it with header(), so production log callers see no change. The header is stored in m_Header, and both creation paths write it. The quoting loop moves out of line() into a static csvLine(cells), and line() calls it, so other files quote exactly as the log does. append(record) becomes a thin call to appendLine(bytes), and that carries the write-and-sync body. I considered a subclass or a template over the record type, but that brings more machinery for what is only a header and a line. csvLine keeps the `line.back() = '\n'` step, which assumes at least one cell. An empty list would break it, so callers must pass cells.

The header file needs QStringList and the new member. Any file that compares against an existing header probably should use m_Header instead of header(). check() needs a look for this. Tests should cover three things. A log built with a custom header creates its file with that header. appendLine writes the given bytes unchanged. csvLine quotes commas and quotes the same way line() did before, so the production output stays byte-identical.